Drawing a stroke on the pad is slower than it should be. Each small step of a stroke repaints only a few hundred pixels inside the frame, yet every repaint also redraws the frame and forces the pad's pending stroke work to be finished and restarted. Strokes should draw smoothly, with each step's repaint costing little more than the pixels it touches.

Today paintEvent always calls QFrame::paintEvent, so the frame is drawn even when the dirty rectangle lies wholly inside contentsRect(). It then reads the picture through m_pad->image(), which returns Canvas(). Going by the accessor's comment, reading the image that way probably ends the stroke's open painter, so the next segment has to build a new one. Both costs are paid on every step. I will call QFrame::paintEvent only when the event rectangle is not fully contained in contentsRect(). I will also read a new accessor, imageOnScreen(), which returns m_image in place. That is sound because the stroke's painter writes each segment through at once.

Skipping the frame means nothing else may paint the background under the widget, so I set WA_OpaquePaintEvent in the constructor. The frame and the image together cover every pixel, so leftovers should not appear. The image() accessor stays as it is for other callers. A test should check that a repaint straddling the frame edge still draws the frame. It should also check that interleaving repaints with stroke segments gives the same image as a stroke with no repaints.